Several source files in the app have lines that run well past the project's agreed line width. Examples are the prerequisite checks, the Homebrew install code, the rebuild launcher and the log-line tracker. They are hard to read side by side and in review, and they don't match what the formatter produces, so every later edit picks up unrelated reflow noise. Bring these files into line with the formatter's output: wrap the over-long lines, and expand the one-line function body. Behaviour must not change at all. This is a layout-only cleanup.

The prerequisites file has several long lines, and all of them do ordinary work. In `check_item`, the structured-binding loop over the `level`/`name`/`message` pairs sits on a single line. In `conclude`, the `brew_formula` if-with-initializer packs a `std::find` over `p.brewMissing` into one long condition, and `p.ok` is computed with a `std::none_of` lambda on the same line. `rebuild_script_in` pushes a dev-checkout candidate path in one long expression. `merge_check_report` has a long signature, a long error concatenation and an inline `std::any_of` inside `std::erase_if`. `install_brew` checks `kFormulas` and builds `command.env` on single long lines. `install_clt` is written as a one-line body that forwards to `platform::install_clt()`.

The width isn't wrong for the compiler; it's wrong for people and for the formatter. When a tool reformats on save, anyone who touches these functions gets a diff full of unrelated rewrapping. So the goal is to make the files match the formatter's output exactly, and to do it in one pass that has no other content. Fixing them one at a time during later work would leave reformatting mixed in with logic changes.

I'll take the formatter's own choices and not hand-tune them. That means breaking after `&&` in the `conclude` condition and in the `strip_esc` loop in the tracker file. Call arguments get aligned under the open parenthesis, as in the `std::none_of`, `std::any_of` and `read_lines` calls. Where alignment would still overflow, the line breaks right after the `=`, the `{` or the `(`: the `p.error =` assignment, the `command.env` brace list and the stderr `read_lines` lambda. The one-line `install_clt` body becomes a normal three-line function, which probably reflects a setting that disallows short functions on a single line. Hand-wrapping to taste would only drift from the tool again.

This touches more than this file. The rebuild header's `rebuild_command` declaration and its definition need the same wrap so they still read alike. The two `std::thread` lambdas in `start_rebuild` and the `m_steps.push_back` in `Tracker::feed` also overflow. I'll run the formatter across the whole source tree and not just these spots, and then check that nothing else in the project still differs from its output.

The risk in a pure reflow is a change in meaning slipping in. So I'll compare each rewrapped expression token for token. The `&&` in `conclude` still guards the `std::find` on `*formula`. The lambda captures stay the same: `[&]` in `merge_check_report` and `install_brew`, `[&app]` in the reader threads. The string concatenation order in `p.error` is unchanged, including the `" "` separator. The `arg(2) == "run" ? State::Planned : State::Done` ternary keeps its place in the `m_steps` initializer. The `env` list keeps all three entries in the same order. There are no string literals to split, so message texts such as `"nothing to install"` and the `--check-json` prefix stay byte-identical.

No new test is needed to pin behaviour, because none changes. The existing tests should pass unchanged, and that in itself is the check. One thing I would add is a CI or pre-commit step that runs the formatter in check mode and fails on any difference. That keeps the tree at the agreed width, so this cleanup doesn't need repeating, and future reviews stay free of reflow noise.